The pharmacyctl command-line tool only knows `init`. There is no way to get a price quote for a prescription from the shell, so totals cannot be checked or scripted without opening the GUI. Add a `quote` command that reads the pharmacy database in the working directory and reports the quote. Failures should be reported the same way `init` reports them, and the command must be listed in the help text.

Today `run` strips options, prints `kUsage` for help or an empty argument list, and dispatches only `init` inside a try block. Any `Error` is turned into "pharmacyctl <command>: <message>" with exit code 1. Anything else falls through to "unknown command" plus usage, with code 2. The quoting logic itself will live in its own unit. I'll keep this file a thin dispatcher and add a `quote(workingDir, args, out, err)` branch next to `init`, inside the same try. That way quote errors get the same prefix and exit code. The remaining arguments after the command name are passed through untouched.

The help text must describe the new command. I don't want to copy that text here, where it would drift from the quote code. So the quote unit owns a usage fragment. `kUsage` gets a `%1` placeholder in the commands list, and a small `usage()` fills it in with `QString::arg`. Every place that printed `kUsage` directly must print `usage()` instead: both the help path and the unknown-command path. The `%1` sits on its own line, so the fragment should probably bring its own indentation and trailing newline. A test should check that `--help` output lists quote and that `quote` runs against a test database. It should also check that an `Error` thrown by quote gives the prefixed message and exit code 1.